Language keys that live in tables and are chosen at run time (menu items, column captions, list entries) escape the language-key completeness test, which reads the sources. A missing translation key in such a table goes unnoticed. We want these table entries written in a form the test can find and check.

Right now a translatable string is looked up through Preloz(section, key) or Preloz(section, key, language). When both names are literals at the call site, a source-reading test can see them. Tables of menu items or column captions are different. They probably hold the pairs as bare brace initialisers inside arrays and call Preloz later with variables, so the test cannot tell those pairs from any other brace list. I want a small named aggregate, LangKey, holding two const char* fields. Every table entry is then written as LangKey{"Section", "Key"}, a distinctive textual pattern a scanner can match reliably. I prefer this to teaching the test to guess at arbitrary {"S","K"} pairs, which would bring false positives. I will document the exact required form, and note that the bare form is not recognised.

I add Preloz overloads taking a LangKey, with and without a language. They convert the fields with QString::fromUtf8 and forward to the existing functions, so lookup behaviour stays the same. Existing tables still need rewriting to the new form, and the completeness test needs to learn the pattern. A test should confirm that a LangKey entry with a missing key is reported and that the overloads return the same text as the string-based calls.